The control tool needs to work when it is pointed straight at a serial device path, without going through the window's remembered port name. When the device answers with a reply whose CRC does not check out, the tool should say so plainly: exit with 1, put the reason and the raw reply in the JSON output, and print one Russian stderr line naming the address. A device path that does not exist should also fail cleanly, with exit code 1 and a single error line.

The existing simulator tests drive pelta-ctl through the port name the window remembers, which sits as a symlink under the runtime's pelta/serialcomm directory. I want to pin down two more paths. First, passing the real device with --device. I get it by resolving that symlink with QFileInfo::symLinkTarget, so I need the QFileInfo include. Second, a garbled reply, which I get by starting the simulator with --bad-crc. The test expects exit code 1 and a JSON object whose "reason" is "ошибка CRC". Its "reply" should be the raw frame as space-separated hex, 22 bytes here. It also expects exactly one stderr line, "pelta-ctl: адрес 1: ошибка CRC". I keep --timeout at 100 so the run stays short.

The CLI side probably still needs work. It has to accept a plain device path next to a port name, and it has to report a CRC failure separately from a timeout, carrying the raw bytes into the JSON. Both of those need checking in the ctl sources. For the missing-device case, I only check exit code 1 and a single error line, not the wording, since the OS error text may vary. I take the port name from cboPortText with spaces removed, because the link names probably drop them. That needs confirming against how the links are created.